The exam history dialog handles a missing history file and a missing editor badly. Before the first study run there is no history file, yet the "open in editor" button is enabled. Pressing it, or failing to find a program that can open the file, produces only a generic "cannot open file" error. The button should stay disabled until a history exists. Pressing it after the file has gone should explain, in plain words, that no history is recorded yet. A missing program should be reported with the file's path. Separately, the charts should mark the run currently shown in the log.

Today `openInEditor` builds the native path of the exam log and hands it to `OpenInTextEditor`. Any failure becomes `showError` with a `CLSError` of kind `kOpen`, and the user sees a generic "ファイルを開けません。" line. That message cannot tell two cases apart: the history file does not exist yet, which is normal before the first study run, or no program can open an existing file. `loadingFinished` also enables the navigation widgets but never looks at `m_editor`, so the button stays enabled whether or not there is a file.

I will check `QFileInfo(...).isFile()` in two places. The first is `loadingFinished`, which sets `m_editor`'s enabled state when the dialog loads. The second is `openInEditor` itself, because the file can be deleted while the dialog is open. In that case I send an Information message through the document's prompter saying no history exists yet, and I disable the button. When the launch itself fails, I report an Error naming the path with native separators. That needs `QDir`, and `FromQStringLossy` to carry the formatted text to the prompter. I prefer direct prompter messages to new `CLSError` codes because these are user guidance, not error-code cases.

While I'm in here, `updateCharts` should pass the shown record's start time, built as a `CLSExamLogTime` from its year, month, day, hour, minute and second, to `showStats`. The charts' new optional `shownRun` parameter uses it to place a marker on that run. Tests should pin down three things: the exact "no program" text with the path, the "no history yet" text together with a disabled button after the file is removed, and a disabled button when the dialog opens with no history file.